The fuzzing scratch-file header carries its own raw open/read/write helpers for writing and reading the scratch file. These duplicate file handling that the tests already have. The fuzz targets should use the same file helpers as the tests, so there is one way to write and read files. Also, the settings fuzzer's scratch folder should be removed at exit, not left behind.

At the moment the header defines replaceContents and contentsOf. They use ::open, ::write and ::read directly and call FUZZ_CHECK inside. Because of that the header needs fcntl.h, and it keeps a second file I/O path next to the tests' helpers. I want to drop both functions and include TestFiles.h instead. Callers will then use TestFiles::writeFile and TestFiles::readFile. writeFile returns a success value, so each caller wraps it in FUZZ_CHECK. That keeps a failed write fatal, as the removed helper made it. For reads, I still need to check how readFile reports a missing or unreadable file. The old contentsOf asserted that open succeeded. If readFile just returns empty bytes, the later comparisons should still catch a problem in practice. The unistd.h include stays because scratchFile probably still needs it.

Every fuzz target that called the old helpers has to switch: the settings store target, the ID3v1 save target and the tag-read target. In the settings target I'll also extend its atexit handler to rmdir the scratch folder after removing the settings file. I also need to confirm TestFiles is linked into the fuzz builds. Existing fuzz inputs should behave the same way.